The Postgres tests leave psqlodbc trace log files piling up in /tmp. A refused or timed-out login through the PostgreSQL ANSI ODBC driver makes it write a per-process trace file there. The test runs should leave no such files behind. Repeated runs should not litter the machine.

The connection-timeout test against a mute server builds an MSDASQL text with Driver={PostgreSQL ANSI} and no logging options. The shared helper textoOdbc in the server fixture does the same. Going through the registered driver name, the driver probably also reads Debian's driver settings, and those turn on a trace file in /tmp for every process. So each test run leaves a psqlodbc log behind. The fix I want is to turn logging off in the connection text itself, so the mute-server test gets CommLog=0 appended to its ODBC text.

The text alone is not enough, because a refused login still writes the file regardless. So the fixture's destructor also has to remove /tmp/psqlodbc_*.log files that end in this process's pid. I have to make sure the character before the pid is not a digit, so a longer pid that shares the same trailing digits is not matched by mistake. The helper can also point at the driver library directly when it exists under /usr/lib/<arch>/odbc, which keeps the Debian settings out of it. It falls back to the registered name otherwise. A test should check that the timeout still happens and that no log file for this pid remains afterwards.